Today the kind 7 (YCbCr) row conversions depend on a second, packed copy of the YCbCr lookup tables. That copy is built at start-up from the scalar tables and lives in its own header. I want the fast rows to stop using it and to compute the table entries directly in vector registers. Their output must stay byte for byte equal to the pixel-by-pixel rule. If that equality cannot be guaranteed on a run, for example because the floating-point rounding mode has been changed, the rows must fall back to the pixel-by-pixel path rather than give different bytes.

Right now `DimgInitYCbCrTables` fills thirteen 256-entry tables. Each entry is the single-precision product of the index and its coefficient, with 128 taken off the index for the backward tables, and `DimgRoundHalfEven` rounds it. The function then calls `DimgBuildYCbCrPacked` to derive the packed tables that the kind 7 rows read. The thirteen coefficients exist only as literals inside `kRules` in the .cpp. Wider row levels, probably AVX2 among them since the test is starting to list it, gain little from table lookups. The same values can be produced with a float multiply and a rounding step, and I want that instead of a second table layout to maintain.

The rounding is the delicate part. The tables round exact halves to even, so CbB[3] = -221.5 becomes -222. In vector code I would round by adding 1.5 × 2^23: for a float whose magnitude is below 2^22, the sum's bit pattern is 0x4B400000 plus the rounded whole number, which also lets several patterns be summed in 32-bit lanes. That sum wraps, so the offsets to remove, including the 128 × 128 Cr/Cb centre before the shift by 7, must be taken off modulo 2^32 as well. RCr and BCb are exactly 64, and a static_assert should pin that, because the rows shift those by 6 instead of multiplying. The coefficients therefore belong in the header, as float constants shared by the table builder and the rows.

The bias trick only matches half-to-even under the processor's default rounding mode. So at init I check it instead of assuming it: for every rule, I convert the indices (less the offset) with `_mm_cvtepi32_ps`, multiply, convert back with `_mm_cvtps_epi32`, which honours the current mode, and compare against the stored entries four at a time. A flag records the result, and the rows use the vector path only when it is set. Otherwise they convert pixel by pixel through the tables. The check also catches edited tables. Rather than keep building the packed tables, I drop them, so every include of the packed header, in the row code and in the tests, has to switch to the YCbCr header. While touching the block helpers, I also force-inline them so that a block's registers never spill to memory.

For tests, the FastRow fixture should assert the new readiness flag instead of the packed tables' `ready`. Otherwise kind 7 would silently fall back and the block code would go untested. The existing every-pair, every-length equality with the pixel rule should run at SSE2, SSSE3 and AVX2 where supported, and report each level it skips. A further test could pin down that the rule check returns false for a table with one altered entry.